When a large report is written in several parts, each part's text buffer is grown piece by piece by whichever thread formats that part. For big parts this means repeated reallocation and copying of megabytes of text, and the memory comes from the formatting threads rather than the thread that drives the report. Each part's buffer should be sized once, up front, on the driving thread, to a bound that covers the part's text in the common case. The output must not change, and the existing limits on part size and node count must still apply.

Today `reportOrder` collects node pointers in one `forEach` pass and, alongside them, a parallel vector of `byteCount()` values. It reverses both when recent nodes come first, then walks the counts to cut parts: a part ends after `kPartNodes` nodes, once its payload reaches `kPartPayloadBytes`, or at the last node. The result is only a list of end indices. `writeReport` then hands each span to `std::async` with a reference to a `FormattedPart` slot, and `formatPart` appends text into `slot.text` from scratch.

That growth is the cost. A part can hold about a MiB of payload plus its textual overhead, so the string doubles many times on the worker thread and copies itself each time. I want the capacity reserved before the task launches, on the driving thread, right after `finishPart` has written and released what the slot held before. For that, each part needs an upper bound on its text length, so I turn the list of ends into a small per-part record that holds the end index and a text bound.

The bound per node is its payload bytes, plus `bytes / 76 + 1` for a line break after every 76th byte, plus a fixed allowance per node block for the header and other text around the payload. Host names are left out deliberately, because their length isn't known while ordering and they are limited only by `kMaxHostNameLength`. When names are reported, the reserved capacity may fall short and the string simply grows the rest of the way. That is still correct, just less efficient. The allowance has to cover everything else a block emits, so I need to check `formatPart` to confirm the per-block text really fits in the fixed room I choose.

I also drop the parallel `byteCounts` vector. It exists only to avoid touching the scattered nodes twice, but keeping it means a second allocation and a second reverse. I read `byteCount()` through the pointers in the cutting loop instead. That is a second pass over heap-scattered nodes, so the old comment about one pass no longer holds and comes out. I could instead reserve inside `formatPart` from its own span, but that puts the allocation back on the worker thread, which is exactly what I want to avoid. The single-part path calls `formatPart` directly into a fresh `FormattedPart` and reserves nothing. That is acceptable there, since no other thread is involved.

On edge cases, slots are reused every `slots.size()` parts. `reserve` on a string that already has enough capacity does nothing, and the previous part has been written by `finishPart` before the reserve. I still need to check that `formatPart` clears the text rather than appending to old content, since nothing in this function clears the slot. The part-cutting conditions and their reset must stay the same, with the text bound now reset alongside `payload` and `nodes`. The final loop that drains the last parts keeps its arithmetic and only switches to `parts.size()`.

A test should pin down that the output is byte-identical to before, for one part and for many parts, in both orders, with and without names. It should also assert that, without names, each part's formatted text never exceeds its computed bound. That covers payloads of lengths 0, 75, 76, 77 and multiples of 76, and catches the bound falling short if the block text ever grows. Part boundaries should still land at the node-count and payload thresholds.